Letter-spaced code listings come out wrong when they are rebuilt as preformatted text. Typeset listings often step wider than each glyph's advance. The text then picks up stray blanks between characters, and indentation stops lining up from row to row. A framed listing of this kind can also be mistaken for a table.

Wanted: such a listing becomes one bordered Code paragraph. Its lines, leading indentation and blank line must match the source exactly, so that code copied from the document still reads and runs as written.

Today the preformatted Build takes the median width of the non-space glyphs as the column cell, with a fallback of 0.6 of the group size and a floor of 0.5. It places each character at the column given by rounding its offset from the group's left edge divided by that cell. Blanks are the difference between that column and the running column. There is one fix-up: a visible gap of more than half a cell forces a single blank when the count comes out zero or less. With letter spacing, each step from one character's x0 to the next is wider than the glyph. Dividing by glyph width makes columns drift ahead along the line, so extra blanks appear between letters. The half-cell gap test also fires on the tracking alone.

I will measure the pitch directly. For consecutive non-space characters on a line I collect the x0-to-x0 step, keeping only steps between 0.9 and 1.5 times the glyph width so that real gaps and overlaps do not skew it. I use the median pitch as the cell only when there are at least half as many pitch samples as glyph widths. Otherwise I stay with the glyph width, since short or sparse listings give too few samples.

Placement also changes. The step from the previous character decides whether a gap exists at all, because pitch wobbles slightly along a line. If no gap is implied, I add one blank only when the physical gap exceeds half a cell, and none otherwise. If a gap is implied, I keep the column-based count, which keeps rows aligned, unless it disagrees with the step-based count by more than one or is not positive. Detecting the frame itself, drawn as separate rules, is work elsewhere in the layout code. The test should pin down a framed 0.9 Tc listing that gives exactly one bordered Code paragraph, no table, and exact lines including the indentation and the empty line.